Typing a character that the keyboard has no key for fails today: `typeChar` returns false for é, 中, or anything outside printable ASCII (apart from Enter and Tab). This means the tests cannot check how the program handles accented or CJK text arriving as key presses, the way a typing tool or an input method delivers it.

Characters the keyboard lacks should still be typeable. Each should arrive as a key press carrying its text. `typeChar` should fail only when the keyboard neither has the character nor has a key code to spare for it.

Right now `keysymOfChar` maps `\r` and `\t` to the Return and Tab keysyms. It passes through only codes from 0x20 up to but not including 0x7f, and everything else gets 0. `typeOne` hands that keysym straight to `typeStroke`, which looks the keysym up in the `KeyMap` the program read. So é cannot be typed at all: it has no keysym by this function, and a US-style map has no key for it either. 中 fails the same way. The limit comes from two places: the keysym translation, and the map, which only knows the keyboard's physical layout.

For the translation, Latin-1 keysyms equal their codes, so 0xa0 through 0xff can pass through like ASCII. Above 0xff, X defines the Unicode keysym as 0x01000000 or'd with the code point, so any BMP character from 0x100 up gets that. Surrogates must still give 0, because a lone `QChar` half of a pair is not a character. The C1 control range 0x7f–0x9f also stays at 0.

For the map, I follow what typing tools do: find a key code with no keysym at any level, and rebind it with `xcb_change_keyboard_mapping`. Levels 0 and 1 both get the keysym, so Shift makes no difference. The alternative would be to grab a fresh spare for every new character, but that would run out of spare codes on long text. Instead I pick one spare code, keep it in the `Keyboard`, and rebind that same code each time a character is missing. `spareCode` scans from the highest code downward, since those are the least likely to be real keys. It returns 0 when every code yields a keysym, and `keyFor` then returns false so `typeChar` reports failure. Characters the keyboard already has skip all of this and keep using their own key.

Two things must stay consistent. First, the local `KeyMap` has to learn the new binding, so that the subsequent lookup in `typeStroke` finds it; hence an `assign` that mirrors the request, leaving levels beyond 1 at 0. Second, the server and the program must have the new mapping before the press is sent. Otherwise the key could be translated with the old, empty binding, so I call `waitForDelivery` after the change. Rebinding the one spare code while earlier presses of it are still queued during fast `typeText` is a possible hazard. It probably needs a check of what `waitForDelivery` guarantees. The header comment on `typeChar` should also describe the new behaviour.

A test should type é and 中 and see each arrive as a key press whose text is that character. It should then type two different missing characters in a row, to show that reusing the spare code works. Plain ASCII should still go through its ordinary key, and `typeChar` should still return false for a surrogate half.